Labels and tooltips across the app still treat any text that looks like markup as rich text. This is an HTML tag editor, so user-entered tags and captions can render as formatting or vanish. All of these labels and tooltips should show their text literally.

Each form builds its labels with a bare `new QLabel(text, parent)` or `new QLabel(parent)`. In this file that is `lblFilter`. A QLabel's default text format is automatic, so any string that Qt guesses is rich text gets rendered as HTML. The same guess applies to tooltips. That is harmless for "Filtering" itself. It goes wrong when a label's text is changed later to something tag-like, or on forms such as the user-tool editors, where "< " or a user's `<b>`-style tag text is shown.

Setting the format by hand at every call site would be easy to forget. Instead I'll use one shared helper from a common header that builds a plain-text QLabel, plus a matching wrapper for tooltip strings. Every form then goes through the same path, including the status labels that start empty. The format should be fixed when the label is created. That way any later `setText` with tag-like text should still show as typed, but I'll check that this holds.

A test should pin a few things down. A label given text like "<b>x</b>" should report plain text format and display the angle brackets. A toolbar tooltip with tags should come out literal.